Compacting and repairing the database, and making a backup, currently run on the UI thread with no progress and no way to stop. On a large database the program seems frozen for a long time. These steps should run while the windows stay responsive, with a caption, progress and a "取消" button. A cancelled run should leave the database as it was, leave no backup file, and show no message.

Today Compress and BackUp in DatabaseMaintenance call AccessOperator::CompactDatabase, and BackUp then calls CopyDatabase, directly on the calling thread inside a try/catch on AppError. The compaction of a big file blocks everything and cannot be stopped. BackgroundTask already runs work on a worker with TaskControl giving progress, check and describe, so I'll use it rather than roll a thread here. Like waitUntil, I'll add a runBeside hook to Hooks so the window layer can show the caption, progress and "取消" box. When the hook is empty, a private beside() falls back to BackgroundTask::RunAndWait, which runs on a worker without a box. The work lambda captures the path and target by value and writes its result through a shared_ptr<bool>. A Failed outcome shows the error text. Done shows the usual info or error message. A cancelled run shows nothing, but it still falls through to reopen(). The compaction reports indeterminate progress, then calls check(), so a stop inside it counts as a cancel and not as a failure.

In the backup, step 1 compacts and step 2 copies, with a describe text that counts MB. Once the copy has its name, a cancel no longer takes it back. The header also needs the BackgroundTask include. A test should cancel during the compaction and again during the copy, once to a new name and once over an existing older backup. Each time it checks there is no message, the old backup is untouched, there is no stray or temporary file, the connection is open again and the data is unchanged. It should also check that the caption reads "正在备份数据库……".